The polish pass always erases and refills a window of the same size around its chosen spot. A fixed size often gets stuck: small windows have too little freedom, large ones throw away good fill. Polishing should try a mix of window sizes across rounds to escape these dead ends.

Right now each round of the loop in TComposeRun::Polish does the same thing. It picks a spot with SparseWindow, clears a square around it with EraseAround, and lets a fresh TCrossKwelin refill it. Both calls use the constant RepairRadius every round. So every repair is the same size, and the search can stall where that size is wrong for the local patch. I want to cycle the radius by round: RepairRadius - 1, then RepairRadius, then RepairRadius + 1, using round % 3. That is deterministic and cheap, and it keeps the middle step at today's size. Drawing the radius from the random source would also work. I prefer the fixed cycle because it keeps runs reproducible with the same draws.

The same radius has to reach both SparseWindow and EraseAround, so the chosen window and the erased window stay matched. The comment gives sides of 5, 7 and 9, which probably means RepairRadius is 3. If RepairRadius were 1, the smallest step would be zero. I still need to check that both helpers clamp a larger radius near the grid edges. A test should check that the radius repeats in a three-round cycle and that each erased area matches its radius.